The rescom program tests carry their own copy of the DLL's rule for picking the report line out of rquotes.txt: take the first line holding "of" and trim a trailing carriage return. That copy can drift from the real parser, which has its own tests. I want these tests to say directly what the report file must contain: a clean build reports its summary first, and a failed build leaves no "of" for the DLL to pick up. The checks should stay just as strict, without a second parser.

Right now `report_line` walks the report line by line. It returns the first line containing "of" with any trailing '\r' removed, or an empty string if there is none. The success test compares that to "Resource table of 2 entries, largest = 17 bytes". The error test expects an empty result. So both tests depend on a small hand-written parser that mirrors the DLL's. The parsing rule itself, including "only the first line with 'of'", is already covered in the CompilerReport cases elsewhere, probably against the real `ParseCompilerReport`. This copy adds upkeep and nothing more.

For the success case I assert that the file starts with the summary text. That line contains "of", so if it comes first it is the line the DLL takes. A prefix check also passes whether the line ends in "\n" or "\r\n", which the Windows build under Wine may write. That makes the CR trimming unnecessary. It is a little stricter than before, because the summary must now be the very first line. That is what rescom writes on success, and I keep a one-line comment saying why "of" matters.

For the error case, "no line contains 'of'" means the same as "the text contains no 'of'", so `report.find("of") == npos` is an exact replacement. It would also rightly fail if some later error message happened to include "of", since the DLL would then misread it as a summary. The checks on the error text, the untouched .rsc and the absent .tmp file stay as they are.